The service board (涉税服务) is shipped with the program but cannot be reached from the main window: the help menu offers only online update, help topics and about. Users should find 涉税服务 at the top of the help menu, for both annual and prepayment logins, and it should open the board whose links work as they do elsewhere: an answer opens in the detail window, and a year's laws open in the browser, with nothing handed to an outside program. The suite that reaches the built packages the way a user does should cover this path.

This test file drives the program's own packages the way a user reaches them. It logs in through FrmSdsLogin and waits for Frm_QyTaxHub. It already covers the firm form from the menu, the workbench from the adjustments board and a return sheet from the reports menu, using the shipped catalogue and template and the build's package folder. The service board has no entry point in the main window, so nothing here exercises it. The gap is in the hub's menus, and this file only has to follow the path once that entry exists.

The hub work gives the help menu a 涉税服务 item named miSsfw. I put it in the link controls so its tag comes from the link rows of the login's kind. When it fires, it goes to annualLinkClicked or prepayLinkClicked depending on GVs_Isyj. The hub's own tests handle the per-login binding: the listed help menu gains the item and a separator, and the check that sorts tagged controls by prepayment naming lets miSsfw through for both kinds. What is still missing is proof that, with the real built packages and the shipped catalogue, the annual row opens the real board and its links reach the real detail and popup forms.

I want a new case here, and not a probe package, because a probe would only confirm that a row was followed. This case sets up an annual 2008 sandbox with one firm, switches to the built packages, logs in, and finds the item in the main window's owned controls. I look it up as "missfw", probably because names are lowercased there. I also check that the item really sits in mnuHelp's actions, so a stray control cannot satisfy the test. Triggering it has to show FrmServiceHallMain with the title 涉税服务. Clicking LWd1 has to open Frm_SsfwMx titled with the question about loss-making firms, carrying ii_ParamId 2101. Clicking LFgT5 has to open Frm_SsfwPopu with ii_ParamId 2009 and ii_Mode 2. Label_Close then closes the board.

The `when` waits nest in the order the forms appear. Each inner form is closed from inside its own wait, so each click returns before the next one. The click helper finds the link by object name, checks that the widget is visible, and invokes its clicked signal, so a hidden link fails with its name in the message.

Right after item->trigger() returns, I ask FindAppComponent whether FrmServiceHallMain still exists and record "board kept" or "board freed". The expected value is freed, so the board must not linger after its close. A desk::RecordingLauncher in scope catches any attempt to hand a document or address to an outside program, and its launches must stay empty. The exit confirmation box is expected once with answer 1 and is verified at the end. The saved package path is restored, and the case unloads everything and resets the login state like its neighbours.

Besides the case itself, I need includes for launcher.h and QMenu, and the opening comment has to name the service board from the help menu among the paths covered. The assertions pin down the sequence of titles and parameters, a return code of 0, no timeout, the board being freed, and no external launches.